The rule for where an embedded database file lives in a data folder is written out by hand in several places: the data server, the station's session settings, test helpers and benchmarks. Provisioning also runs its own case-insensitive program-name lookup instead of the one the station uses. These copies can drift apart, so the station might look for a file or a build under a different name than the data server used. One shared rule for each is wanted.

In provisioning, the file helper builds the SQLite path by joining the data folder with the database name plus ".sqlite". The station's DataSession::settingsFor, the test helper makeEmptyDatabase and the bench setup each repeat that join by hand. registerStationBuild checks whether the station program is already in "Installables" by running its own query with LOWER on both sides. Meanwhile data::listedBuildNumber does the same lookup for the station, and I am switching it to the dialect's caseInsensitive. I move the path function into db next to ConnectionSettings, so the data server and the station both reach it. The dataserver header re-exports it with a using-declaration, so existing callers of dataserver::sqliteFileOf keep compiling. registerStationBuild then calls data::listedBuildNumber and treats any returned value as "already listed".

One edge case: if a listed row has a null "Build Number", the check may behave differently than the old "row exists" test. That depends on how listedBuildNumber reads the value, and I still need to look at it. A test should pin down that a database the data server creates opens from the path the station derives. It should also check that registering the station build twice, including with a differently cased name, adds only one row on both engines.